The `transcribe` command of the command-line tool opens its input the way the window does, which makes a playable copy of the file even though a transcription never plays anything. That wastes time and disk space, and it will matter more once a `batch` command transcribes many files in one run. The transcription options (engine, model, language, song mode, lyrics, download, timestamps) should also read and check the same way in `batch` as in `transcribe`, with the same preference fallbacks and the same error messages, so the two commands cannot drift apart.

Today transcribeFile calls BCMediaOpener::open with the progress reporter, and that is the path the window uses. It can convert the file into a playable copy. A transcription job only reads the sound, so that copy is pure overhead. The opener is gaining openOriginal, which runs the same readability, emptiness and track checks and inspects the file but never converts it. When the file gives no usable duration it falls back to the converter's probe. I'll switch transcribeFile to it and note why in a comment. The status callback is no longer passed, so the "Opening…" line reported just before is the only message for that step. That seems acceptable.

The bigger piece is sharing option handling. transcribeRun currently parses everything inline: it builds the engine table (whisper, speech, scribe) and rejects unknown names. It refuses --song or --lyrics with scribe, and --lyrics with speech. It sets song mode when aligning, checks --model against WhisperModel::choices for the Whisper side and against "scribe_v2, scribe_v1" for Scribe, and falls back to the scribeModel preference and then ELSettings::defaultScribeModel. It takes the language from --language or the preference, with "en-US" forced for the offline engine when empty. It reads markSpeakers and the download and timestamps flags. A batch command needs all of this except --lyrics, which only makes sense for a single file. Copying it would let the messages and fallbacks diverge, so I'll lift it out of the anonymous namespace.

The shape: transcribeValued and transcribeFlags return the shared option lists, and transcribe appends --lyrics to the valued list itself. transcribeSetup takes the parsed options and flags plus the preferences and models. It fills a TranscribeSetup holding the request, the engine name as given, and the download and timestamps booleans. On a usage error it returns false with status set through a small refuse lambda, which matches the existing parseArgs(…, status) convention. transcribeSetup still looks at --lyrics in the options map. When batch never accepts that option the check is simply false, so one function serves both commands. The download-question lambda becomes downloadQuestion(download, modelID) for the same reason. Building the key store for Scribe stays in transcribeRun.

Another approach would be a struct of parsed options returned by value, with an error variant. But the rest of the CLI reports errors by setting an int status and returning false, and keeping that pattern makes the callers uniform. The declarations go in the shared CLI header. That header now needs LWTranscription.h for Request and DownloadQuestion, plus forward declarations of BCPreferences and WhisperModels. batchCommand gets registered in the command list.

Ordering matters. Validation must still happen before the lyrics file is read and before any key store is created, so transcribeSetup runs first. request is a reference into setup, so the lyrics loading still writes into the same request that transcribeFile receives. The preferences object is opened read-only (BCPreferences::user(false)) as before, and transcribeSetup only takes it by const reference.

Tests should pin down several things. Each usage error keeps its exact message and status: an unknown engine, scribe with --song or --lyrics, speech with --lyrics, an unknown Whisper model, and an unknown Scribe model. --song and --lyrics both turn on song mode. An empty language becomes "en-US" only for speech. The Scribe model falls back from preference to default. A transcription of a file that would normally need conversion must leave nothing in the cache and must still fail cleanly on empty, unreadable or track-less files.